From the main menu, the case entry, case view and handover view buttons should each open their screen. Case entry and case view need a resident first, so they should show the resident picker and open the screen only once a resident is chosen. If the user cancels the picker, nothing should open and no message should appear. The handover view needs no resident and should open directly. Buttons for screens that do not exist yet should be disabled rather than clickable and doing nothing. The menu should also appear centred at start-up.

The menu already builds its buttons, and the other tests cover the run modes, the level toggle, the password prompt, the NAME columns and the splash placement. I still need to check how the screen buttons are wired today. They are probably not connected yet, or only some of them are. The wiring I want is this. Case entry goes through the global `Name_GF` picker and then shows the shared `Case_InF` instance. Case view goes through the same picker and then opens a `TCase_OutF`. Handover opens a `THikitugiF` with no picker. The menu constructor should also disable `S_Btn_Ryuui_In`, `S_Btn_Haisetu`, `S_Btn_No_Case`, `S_Btn_Kihon_In`, `S_Btn_Ryuui_Show` and `S_Btn_Kihon_Show`, so an unfinished screen cannot be reached.

I am reusing the existing globals instead of having the menu build its own picker and case-entry form. `main` already owns `Case_InF` and `Name_GF` and clears `Case_InF` on shutdown, so that is where those forms live. A test can install its own instances, a `TName_GF` on the `IBDB1_Name` query bound to `CurrentNameCode` and a `TCase_InF` parented to the menu, then put the globals back to null. In `main`, centring the menu before `show()` is a small matter that belongs with making the menu usable.

The edge cases are in the picker flow. If the user cancels, the menu must open nothing, must show no message, and must not leave a resident chosen. By the end of the run `CurrentNameCode` must be back at 0. Every modal the screens raise has to be consumed, so a leftover queued handler would mean a screen failed to open or opened in the wrong order. The handover button must not ask for a resident at all.

The test should insert one resident into NAME so that the picker has a row to select. It drives the picker with `Btn_Select` or `Btn_Cansel` through the modal queue and records the class name of each screen that opens. Case entry and case view each queue a choose step and then a record step. The cancelled case view queues only the cancel. Handover queues only the record. The run must record `TCase_InF`, `TCase_OutF` and `THikitugiF` in that order. It must also leave no pending modal, `CurrentNameCode` at 0 and no messages. If a message does appear, its text is printed to help diagnose the failure.